The helper that reports which dialog is open in a window misses some open dialogs. It only finds a dialog whose object ownership leads back to the window, so one created elsewhere, for example dynamically, goes unnoticed. Any dialog that is actually shown open should be reported.

Right now openDialog calls findChildren on the window to collect objects named "sleekDialog" and returns the first one whose "opened" property is true. That only works when the dialog's chain of QObject parents reaches the window. A popup created dynamically, or owned by something outside that chain, probably has a different owner, so the lookup skips it even while it is on screen. The visual item tree is the more reliable guide. When a popup is shown, its item is placed in the scene, and the popup itself is still that item's QObject parent.

So I will walk childItems recursively, starting from the contentItem's parentItem when it has one. An open popup's item probably sits under the window's overlay, which is a sibling of the contentItem and not inside it. I fall back to the contentItem when there is no parent item. At each item I check whether its parent object is named "sleekDialog" and reports opened. I keep that opened check because a dialog's item may still be in the tree while it is closing. A test should open a dialog created dynamically and expect openDialog to return it, then close it and expect nullptr.